On the check-in form, any change to fees, deposits or the payment type recomputes the totals and overwrites the amount received with the new total. This wipes out an amount the operator has already typed. Once an amount received has been entered, it should be kept, and only the amount due and the balance should follow.

Today ApplyFirstCharge and ApplyTotals each set both hj and ysje to the new total and then call ApplyBalance. So hj always follows the total, and whatever the operator typed into it is lost whenever a fee, deposit or payment type changes. The callers need a way to say whether hj was typed. I want that rule in one pure function in the charge header, next to CheckInTotal, so a test can pin it down without a dataset. The function sets ysje to the total. It sets hj to the typed amount if there is one, otherwise to the total. It sets yskye to ysje minus hj, computed in money units so the difference comes out exact.

On the dataset side, a small helper reads hj when it was typed and writes the three fields. It keeps the existing rule of writing yskye only in Edit or Insert state. ApplyPaymentType passes the flag on to ApplyFirstCharge. The flag defaults to following the total, so existing callers behave as before. Which callers should pass the typed value still needs a look. Tests should cover three things: with no typed value, hj equals ysje and the balance is zero. With a typed value, hj is kept and the balance is due less received. Amounts in cents subtract exactly.